The test file for view frames is not formatted the way our formatter lays it out. In the picker pages test, the expected-rect array rows are not column-aligned. Running the formatter produces a whitespace diff, which adds noise to reviews and can fail a format check. It should be formatter-clean, with no change in behaviour.

In PickerPagesNamesAndTruncation, the `expected` array holds five `Rect` values split over two rows. The first row's elements are separated by single spaces. The second row starts with the wider `Rect(136.25f, 65, 117.5f, 50)`, so the columns don't line up. The formatter aligns braced initializer lists laid out in rows, so it wants padding after the first element of the first row. The codebase is being reformatted alongside this, for example a wrapped call joined onto one line in the icon panel code and a ternary rewrapped in the alert view code, probably under a wider column limit. This file just needs to match.

I'll accept the formatter's output rather than split each `Rect` onto its own line or wrap the block in format-off comments. Either of those would drift from the tool's output or hide the block from it. The values and their order stay exactly as they are, so the loop over the five expected frames compares the same thing. I need no new assertions. The test should pass unchanged, and re-running the formatter on the file should give no further diff.